Every insert rebuilds the head of its statement, "INSERT INTO <table> (<columns>) VALUES (", through a long chain of small string appends, one or two per column. On wide tables this grows the statement buffer step by step and costs time on each append. The head should be built with a single sizing of the buffer. The text of every statement, including the 5003 refusal when no field is written, must stay exactly as it is now.

Today composeInsert assigns "INSERT INTO " to work.statement, then appends the table name, " (", and for each written field not skipped by unchangedLossy the field name plus a comma. It then trims a trailing comma and appends ") VALUES (". Each of those appends can grow the string. Since I know every piece up front, I can add up the fixed parts, the table name and every field name plus one, resize once, and copy into the buffer through a moving pointer. Counting every field, not only the written ones, overestimates the room, but it is a cheap bound that never runs short. work.statement is reused between calls, so a resize within its existing capacity probably allocates nothing. Reserving and keeping the += appends would be simpler, but it still checks capacity on each append. Writing through the pointer matches how the literal writers in the neighbouring code are moving.

The tricky part is the final length. Since the buffer is oversized, every exit has to cut it back to the write position. That includes the early return 5003 when no field is written, because the current code leaves the partial head in out there. The comma trim becomes a check of the last written byte. When every written field is skipped as unchanged, that byte is '(' and nothing is trimmed, as today. The per-field trace call stays where it is.

A test should compare the statement text for a table with all columns written, one with some columns skipped, and one that gets 5003.